The constant holding the observed dictionary key in the content view is named too generically ("kNameKey"). It is unclear which "name" it refers to. Other name-like keys may get introduced nearby, which would make the code confusing. Rename it so the identifier says it is the business's name key. Behaviour must stay exactly the same.

The anonymous-namespace constant holds "name". It is the key for the business's name, which the header shows and follows. It is used in three places. The destructor uses it to remove the observer from m_observedBusiness. construct() uses it to register the ContentViewObjc as an observer on m_business. showBusinessName() uses it to read the value from the business dictionary. The comment already says what it means, but the identifier alone does not. At the call sites, "kNameKey" reads as if it could be any name. I want the business meaning carried in the identifier itself, so I'm calling it kBusinessNameKey.

This is a pure rename. The string value "name" stays the same, and so do the comment, the observer add and remove, and the lookup. The add and remove must keep passing the same key, or the observer would not be unregistered. Renaming every use together covers that. Since the constant has internal linkage, nothing outside this file can depend on the old name. A quick search to confirm there are no other uses is enough. No new test is needed. The existing behaviour, where the header shows and tracks the business name, should simply keep working.